Opening a very large JPEG scan, one of hundreds of megapixels, is slower than it needs to be. The decode into a freshly made picture stalls on a page fault for every new 4 KB of memory it writes. Memory that an earlier picture gave up, such as the previous page of a book or the image before a turn, is not reused for the next one. The memory check before a decode also refuses pictures that would fit if that held-back memory were counted. Big scans should open quickly, and memory the program already holds should be used.

Today decodeJpegInto builds its output with a plain QImage constructor and then fills it row by row with jpeg_read_scanlines. For a whole scan the memory is brand new, so every first write to a 4 KB page traps into the system, and the decode thread pays that cost inline. The ImageMemory module now has a store for reuse and a PagesAhead helper that touches the picture's pages on another thread while a caller fills it from the top. So the decoder should take its picture from ImageMemory::allocate, which may hand back stored memory whose pages are already there, and keep a PagesAhead alive around the scanline loop.

The catch is that this frame is left by longjmp on a libjpeg fault. A stack object with a destructor would be skipped by the jump, and the helper thread would keep touching a picture the error path nulls with *out = QImage(). So I hold PagesAhead by a pointer that starts null and is declared volatile, because it is changed after setjmp and read after the jump. The setjmp branch deletes it before tearing down the decompressor, and the normal path deletes it right after the loop and sets it back to null. Deleting null is harmless when the fault comes before the loop. I create the helper only after the allocation has succeeded and the skip to want.top() is done, so it always covers the rows about to be written. The destructor waits for the other thread, so it is gone before the picture is touched again.

reserveDecode compares the needed bytes against availableMemory with a reserve. Bytes sitting in the store are not free to the system, but they are ours and go back when needed, so I add ImageMemory::storedBytes() to avail when avail is known. I leave avail alone when it is negative, which means unknown. Otherwise, after a few pages the store would make a decode look as if it would not fit, even though it would.

Tests should pin down three things. A truncated or corrupt JPEG still returns -1 and a null image, with no hang or crash from the helper. A normal decode gives the same pixels as before, including a clipped decode with want.top() > 0. reserveDecode still accepts a picture when memory is held in the store.